The test traceToFileAndTrafficWindow, where tracing to a file fails because of a file-size limit, is unreliable. When the trace write fails, the application shows a "Cannot write the trace file … not written" box. Depending on how that box is shown, whether modal and blocking on its OK or not, the current answering helper may miss it or count it as unexpected. The test should record exactly one such failure message and dismiss it whichever way the box is raised, so the check stays stable across UI variants.

Right now the test builds a CBoxAnswerer that expects a single box answered with Ok. It then reads failure.m_texts and checks that failure.m_nUnexpected is zero. How that helper finds and answers boxes still needs a look. It probably assumes a certain way the box appears, perhaps a blocking exec. When the error box is shown without blocking, or shown in a different way, the helper may never see it. It may also count it as unexpected, and then QTRY_COMPARE on the text count times out or the unexpected-count check fails.

I'll replace the helper in this test with a QTimer on a 10 ms interval. Each tick scans QApplication::topLevelWidgets() for a visible QMessageBox, appends its text() to a local QStringList, and calls done(QMessageBox::Ok) on it. This takes the box however it was raised: done() ends an exec loop and also closes a box that was merely shown. Changing the helper itself would affect every other test that uses it, so I keep the change local here.

One edge case is the same box being recorded twice. That should not happen, because done() hides the box before the next tick, and the isVisible() check then skips it. The test still checks that exactly one failure arrives and that its text starts with "Cannot write the trace file " followed by the path and contains "not written". It also checks that tracing unchecks itself, that the file stays at 100 bytes with owner-only permissions, and that traffic is still relayed afterwards, with the failure count still at 1. The separate unexpected-box count goes away, since every box now goes into the list and is covered by that final count.